The translator sources and the schema helpers they work with are wrapped inconsistently. Some statements break far earlier than they need to, such as the comparison operator check in `Translator::expr`, the output column kind in `select`, and the statement prefixes in `insert` and `update`. Other lines elsewhere run past the width the rest of the code keeps to. Trailing comments are also aligned by hand in places. I want every affected file laid out the way the project's formatter lays it out, with no change in behaviour, so that future diffs show only real edits.

Right now several statements in this file wrap well before the line limit. The chain of `op == QLatin1String(...)` comparisons that picks out `=`, `<>`, `!=`, `<`, `<=`, `>`, `>=`, `IS` and `IS NOT` is split into groups of three. The ternary that sets `o.kind` to `FieldKind::Integer` for a non-column AutoInc item is broken across two lines. The `INSERT INTO ` / `INSERT OR %1 INTO ` prefix and the `UPDATE ` / `OR %1 ` prefix are wrapped at odd points. Some of the companion files have the opposite problem: an `std::sort` call with a lambda, a long `arg(...)` list, a `QStringLiteral` SQL string and a few boolean expressions run past the width. The comments in `struct Change` are padded into a column by hand.

The likely cause is that code was written at different times against different wrap widths, or partly by hand. I'll run the configured formatter over each affected file rather than rejoin lines by hand. That is the only way the result stays stable: the next formatter run should then change nothing. Reflowing only this one file would leave the neighbouring files out of step. That is why the same pass also touches `autoIncTrigger`, `columnDefinition`, `createIndex`, `searchCall`, `concatParts`, `printWindow`, `printCall` and the schema helpers.

The main risk is changing meaning while moving tokens around, so I need to check a few things. Adjacent string literals inside `QStringLiteral` must stay adjacent, so the SQL text stays the same. The parentheses around the conflict ternaries in `insert` and `update` must stay where they are. Without them, `+ QuoteName(st.table)` would bind into the ternary's false branch. The `&&` / `||` grouping in the UPPER/LIKE checks and in `allCaseInsensitive` must keep the same parenthesisation. Comment text in `struct Change` has to survive unchanged; only the spacing before `//` moves.

No behaviour changes, so no new test is called for. The existing translator and schema tests should still pass without edits. That is the real check that nothing moved except whitespace. If the build has a format-check step, it should report these files as clean afterwards.